Keplerian elements can't be converted directly to or from the project's Cartesian state type. Today callers must unpack positions and velocities into raw arrays and repack them by hand. We want a direct round trip between the element set and a time-tagged, frame-tagged state, failing cleanly when velocity is absent.

Today the element code works only on raw arrays. It has position_velocity_from_elements, which turns a KeplerianElements into array position and velocity, and elements_from_position_velocity for the reverse. CartesianState carries an epoch, a position, an optional velocity, an optional acceleration and a ReferenceFrame, so every caller repeats the unpacking. I'll add a static from_cartesian and a const to_cartesian on KeplerianElements. Each is a thin wrapper over the array routines, so there is only one copy of the math. The header has to include cartesian_state.hpp.

State in both directions is only in the frame's axes. to_cartesian tags the result with the given frame and does no transformation. It fills the velocity and leaves acceleration empty. from_cartesian has to return an ElementsError when velocity is missing instead of dereferencing the empty optional. Errors from position_velocity_from_elements pass through unchanged. Tests should check that a missing velocity is rejected, that the epoch and frame come back as given, that acceleration stays empty, and that a round trip holds within tolerance.